The slide show window can't be translated. Its title, right-click menu, timer status, interval prompt and error messages are all fixed English text. Some are built by gluing fragments together, such as "Timer " plus "enabled", so a translator could not reorder the words even if the text were exposed. The interval prompt shows the number in a fixed format whatever the user's locale. A screen reader also gets nothing useful from the window, because it has no visible controls. It should announce what the show is and which keys drive it. Other windows need the same treatment.

At the moment `f_slide_show` builds every user-facing string with `QStringLiteral`: the window title, the `m_popup` actions (interval, auto change, previous, exit), the "Database is empty" and "No previous quote." messages, and the not-found messages passed to `show_by_key`. Translation tools never see any of them. Two places are worse than plain literals. `show_timer_status` concatenates "Timer " with "enabled" or "disabled". `Change_interval` builds its prompt from three pieces around `QString::number(Timer1->interval())`. In both cases a translator would get fragments with no sentence to work from.

Wrapping the plain literals in `tr()` is mechanical, since the class is a widget and already has a translation context. For the fragmented strings I want whole sentences. The timer status becomes a choice between two complete strings, "Timer enabled" and "Timer disabled", rather than a prefix plus a word. That needs one entry fewer in the catalogue, and a language that puts the state first or inflects it can still be served. The interval prompt becomes one string with a `%1` placeholder, so the number can sit wherever the language needs it.

The number itself deserves care. Formatting it through `QLocale` makes it read naturally to the user. However, the prompt shows the current value partly so the user can retype or edit it, and `number_in` then parses whatever comes back. A group separator such as "10,000" could probably confuse that parsing, or at least look like a decimal comma in some locales. So I set `QLocale::OmitGroupSeparator` on the locale I format with. The interval is an integer, so there is no decimal separator to worry about here. I should still check that `number_in` accepts what the locale writes. In the help dialog, which shows seconds as a double, the locale's decimal separator will now appear. That text is display only, but it is worth keeping in mind.

For accessibility, the slide show is a bare full-screen window with no buttons, so a screen reader has nothing to announce. I give it an accessible name, "Slide show", and an accessible description listing the keys: Esc ends, Page Up goes back, space toggles the timer, I changes the interval, and the right mouse button opens the menu. This describes behaviour the key handling and menu already provide, so it must stay in step with them. Both strings also go through `tr()`.

The same pass belongs in the sibling windows. The slide show help dialog gets the same `%1` treatment for its interval line and needs `QLocale` included. The export dialog wraps its labels, tooltips and format names, except the proper names "fortune" and "CSV". The import window has a namespace-level constant, `text_missing`, that lives outside any class, so it cannot call `tr()` at definition time. It becomes a `QT_TRANSLATE_NOOP` marker in the "f_import" context, translated where it is used, which probably needs `QCoreApplication::translate` and explains the added include. Every use of that constant has to be checked.

A test should pin down that, with no translator installed, the visible English is unchanged: the title, the menu action texts, and exactly "Timer enabled" and "Timer disabled". It should check that the interval prompt under a locale with a group separator, such as German, shows a value like 10000 without a separator, and that typing that value back is accepted. It should also assert the window's accessible name and that its description is non-empty.